Texture application sets the texture environment mode and colour through direct GL calls, so the state cache doesn't know about them. Redundant calls are then sent, and push/pop of the texture group doesn't restore them. The environment should go through the cache like other texture state.

TGLTexture::Apply already uses the state cache for the active unit, the binding and the enable. It then calls gl::TexEnvi for GL_TEXTURE_ENV_MODE and gl::TexEnvfv for GL_TEXTURE_ENV_COLOR directly. Every apply pays for both calls even when nothing changed. Because the mirror has no record of these values, a cached PushAttrib/PopAttrib of the texture group cannot bring them back.

The cache is getting SetTextureEnvMode and SetTextureEnvColor, kept per texture unit and indexed by the active unit, so I route the two calls through them. The active unit is set to 0 just before, when ARB_multitexture is present, so the values land in unit 0's slot. The mode table entry needs a cast to GLenum, and the colour is passed as FEnvColor->Color() instead of a raw address. Tests should check that the default mode is GL_MODULATE and matches GL, that a repeated value makes no GL call, and that PopAttrib restores the mode.